When a run stops answering for 5 seconds after Abort's Yes, the window always says the server ends its side when it notices the lost connection. For SQLite, which runs inside the program and has no server, that is wrong and misleading. The message should describe what actually happens to a SQLite run.

The stuck-run message in frmDBGeneration::leaveStuckRun is fixed text that speaks of a server noticing a lost connection. The window has no way to tell what kind of database the run uses: Generation exposes progress, linesRead and similar state, but nothing about the database. The connection itself knows, because the driver's traits carry an inProcess setting that the connection can report through InProcess(). So in Generation::work, right after Open succeeds, I record cnnDB->InProcess() into a member. I expose it through a const accessor, databaseInProcess(), next to the other status getters.

The member is an atomic<bool> because the worker thread writes it while the UI thread reads it, the same way committing_ and commitUnknown_ are handled. Relaxed semantics are enough. It defaults to false, so a run that hangs before Open finishes still gets the server wording. A test should make a statement hang after Abort's Yes on every backend. It should check that the 5-second message mentions "server" exactly when the backend is not SQLite, and that nothing from the run is committed.